The SQL error locator can only consult the data dictionary through a dictionary object that the caller has to set up and wire to the database. Screens that already hold a query component on an open Oracle connection should be able to locate an error by passing that query and nothing else. Afterwards the query should be left holding the locator's tables statement, so that its parameters read as the locator's own.

Today TvnQueryDictionary takes a Runner: a callable given SQL text and a list of name/value binds that answers whether any row comes back. ObjectExists, for one, passes ObjectsSQL or ObjectsOrPublicSQL with OWNER and OBJECT_NAME binds. Nothing turns an access::TvnOraQuery into such a runner, so every caller would have to write the same closure. I am adding OraQueryRunner, which captures the query by reference. It closes the query, turns ParamCheck on, sets the SQL text, binds each value by name with SetAsString, opens the query, takes "found" as not Eof, and closes it again. Server errors are not caught, so they reach the caller. The header only forward-declares TvnOraQuery, and the source file includes odoraQuery.h.

The new LocateSQLError overload builds a TvnQueryDictionary on that runner and calls the existing overload. Afterwards it makes sure the query holds TablesSQL with ParamCheck on. It compares the query's SQL lines joined with '\n' against TablesSQL and resets the text only when they differ, so a query that already holds it is left as it is. Because the reset sits after the call, an exception thrown while looking up the dictionary skips it, and the query may then hold another statement. A test should pin down three things: the query ends up holding TablesSQL, including when no lookup ran; the binds reach the query by name; and found follows Eof.